The harmony voice levels passed to DspEngine::setHarmonyParameters are stored exactly as given, while voices, mix and width are already range-checked. An out-of-range level, negative or above 1, can invert or over-amplify a harmony voice. Levels should stay within 0 to 1.

Today setHarmonyParameters clamps each voice index to 0–7 with juce::jlimit and clamps mix and width to 0–1. The three levels, though, are copied straight from level1, level2 and level3 into h.levels. Any caller that passes a stray value, such as a host automation overshoot or a bad preset, sends it unchecked into the harmony gain stage. That is probably where clipping or phase inversion would come from. The simplest fix, and the one that matches the existing style, is to wrap each level in juce::jlimit (0.0f, 1.0f, …). Clamping at the processing site would also work, but it spreads range logic around. Keeping the checks in the setter stays consistent with how mix and width are already handled.

Values at exactly 0 and 1 pass through unchanged, and negatives become 0. I have not worked out what jlimit does with a NaN and may need to check it. A test should set levels of -0.5, 0.3 and 2.0 and confirm the stored levels become 0, 0.3 and 1. Whether other callers already clamp upstream still needs a look.